Reading a job file takes the quick way only for hole records; every other record (tools, steps, lines, arcs, rout entities, texts) goes through the slow general reading, so large jobs load slower than they should. The quick way should cover records of every kind, and the file should be read in smaller blocks. Whatever route a record takes, the loaded job must be exactly what the general reading would give. That holds for CR LF, LF and trailing blanks, for unusual number forms, and for error messages, which must still name the right line.

Today the reader has one shortcut. ReadPlainHoleFields accepts only groups 8, 10, 20, 50 and 52, at most eight pairs, each code up to eighteen digits and each value an optional "-" and up to eighteen digits, with the value inside int32. It checks every pair before it stores any, so that a record it refuses has consumed nothing and the general way can read it again. Everything that is not a hole goes through the general line-by-line path. That path upper-cases, strips blanks and parses numbers leniently. It is correct, but it is slow for the bulk of a job.

I want to generalise this into one plain field reader for any record, keeping the same contract. It recognises the writer's exact form. On anything else it backs off with nothing read, and the general path handles the record. It does not grow a second lenient parser. A second parser would need its own rules about "+", leading zeros, blanks and texts, and those rules would drift from the general ones. Backing off keeps one definition of what a file means. The run reader for holes stays as a separate fast loop. I am also cutting the read block from 1 MB to 256 KB so that a block stays in cache between the read and the parse. That makes records straddle block ends more often, and the plain reader must then back off cleanly instead of reading past the buffer's end.

The risk is silent divergence: the fast way accepts a line and gives a different value, or loses or miscounts a line. So the test I need does not check single fields. It builds one large file of every record kind and reads it under three line endings: CR LF, a blank before CR LF, and bare LF. It then asserts that the dumped job is identical each time. The blank and LF variants should push every record onto the general way, while the CR LF file should take the fast way wherever it can. Any difference is therefore a fast-path bug. On a mismatch the test reports the first differing line.

Generating the input deterministically is the practical choice. A linear congruential generator with a fixed seed produces 60 tools, three step lists and 6000 entities. It mixes in the forms only the general way reads: a "+" sign, leading zeros, "-0", swapped or repeated fields, an unknown code 77, a code written "0010", tool kinds like "R2", text groups 3 and 999, and points carrying eighteen pairs. It also writes a LINE with 2147483647, -2147483648 and the eleven-digit "00000000012", the int32 bounds and the digit-count limit. Text lines after group 3 or 999 must keep their exact bytes, so the relining helper adds no blank after those. Otherwise the texts themselves would change and the comparison would mean nothing.

The test also asserts that no records are skipped and that the dump has more than 3000 lines. Without that second check, an empty or truncated job would compare equal to itself and pass.

Line numbers are the other fragile point. The fast path has to advance LineCounter_ as if it had read line by line. So I append a LINE on layer 30 after all the generated text and expect exactly one message box, under all three endings. It must read "Line N: the layer "30" lies outside the CAD layers 0 to 29.", where N is the newline count of the preceding text plus two. If any record before it took a shortcut that miscounted, N would be off.